The master index page lists each converted file by its output file name. These names are UTF-8 text, but the page writes them as raw bytes whatever charset it declares. On a page of 8-bit text, names such as "Zürich.txt" or Cyrillic or CJK names come out garbled. They should read correctly on every page.

Today HTML_AddMasterIndexEntry passes HTML_EscapeAttribute(name + extension) straight to FormatMasterIndexLine. Markup characters get escaped, but non-ASCII bytes go out untouched. That is only right when the page declares UTF-8. Another spot already handles this: the [[FILENAME]] tag writes HTML_WriteCharacterReferences when IsUtf8Text is false. The index has to make the same choice, based on the charset the page actually declares. I'll move the "empty policy plus UTF-8 text means UTF-8" rule out of WriteHead into HTML_DeclaredCharset so both places share it.

I'll record the result once per page in MasterIndex as utf8Page, set in HTML_StartMasterIndex through unicode::NamesUtf8. That way every entry follows the page's head and does not re-check the settings each time. The references have to come after markup escaping, or the "&" of "&#N;" would be escaped twice. A test should cover names with "&", Latin, Cyrillic, CJK and astral-plane characters, on both kinds of page. On a UTF-8 page the name should appear as it is. On an 8-bit page it should be escaped once, with no high bytes left.